Writing Conexion.ini from the configurator reports failure in three different ways. The file check returns a variant, the write returns an optional error, and a folder that cannot be created throws a std::runtime_error. The last of these only reaches the user because a catch-all happens to sit in the connection test. Callers have to handle each style separately, and an exception can escape anywhere the catch-all is missing. Preparing and writing the file, and creating its folder, should all report failures through the project's common result/status values. The messages the user sees should stay the same.

Today PrepareConexionIni returns std::variant<ConexionIniChange, connection::ConexionFileError>, and GrabaIni returns std::optional<ConexionFileError>. Inside, GrabaIni first calls a private MakeFolder that throws std::runtime_error with "No existe y no se puede crear la siguiente ruta \r" + folder. It then catches std::system_error from WriteFileAtomically and maps it with connection::SystemFailure. DatosConexion::ProbarYGuardar unpacks the variant with get_if and tests the optional directly. It also relies on a generic std::exception catch to turn the folder exception into a connection message. The cause is simply three error channels where Result/Status already exist in platform/status. WriteFileAtomically now returns a Status, so there is no system_error left to catch.

I plan to have PrepareConexionIni return Result<ConexionIniChange> and GrabaIni return Status. I'll add a public ConexionFileFailure that builds a kFailed Status with ConexionFileReason(error) as its message and the original error as its detail. That way FileMessage can take a Status and use message(), and the structured error is still kept for anyone who needs it.

I'll also move folder creation out of GrabaIni into a public CrearCarpeta that returns Status rather than throwing. The caller must show that failure differently from a file failure: it still goes through MensajesErrorConexion, as the old catch did, not through FileMessage. If folder creation stayed hidden inside GrabaIni, the caller could not tell the two failures apart without inspecting the message. With that catch gone, the std::exception handler in ProbarYGuardar can go too, leaving fb::Error. The ordering should stay as it is: check the whole file, then save the rows, then create the folder, then write.

Tests should pin the exact folder message, the fact that an existing directory returns OK, and that a ConexionFileFailure message matches ConexionFileReason and carries the error as its detail. They should also cover a write failure that still comes out as a ConexionFileFailure. The remaining GrabaIni branch for a failed write probably needs to map the write Status into that form, and that still needs a look.